When HandleObjectsBeyondCanvas is refused, nothing should move and no undo trace should remain. The refusal can be a No to the first question, with or without undo recording asked for, or an undo recording that cannot be made (asked or not). Only a No to the second question is covered today. I want these refusals pinned down: a result of 0, the object left at its old position, an empty undo stack at level 0, and the expected number of questions put to the user.

HandleObjectsBeyondCanvas(ask, recordUndo) asks the user through message boxes whether to pull stray objects back onto the canvas. When recordUndo is set, it probably opens an undo recording before moving anything. The BeyondCanvas fixture has one object, beyond, at CRect(500, 10, 520, 0). The existing tests cover No to the second question, and the runs where the objects do move. The earlier exits are not covered: No to the very first question, and a failure to start the recording. In those paths a half-opened recording or a partial move could slip through without any test noticing.

The four refusal paths share every assertion, so I'll write one table-driven test with SCOPED_TRACE rather than four near-copies. The cases are No to the first question with and without undo, a refused recording with ask at 0, and a refused recording after Yes. To force the refusal I install a memory probe on CDrawDoc that always returns false. I clear it right after each case, outside the Answers scope, so the next case is not affected. Answers is read inside its own block so its count is taken before it goes away.

The subtle part is the question count. A refused recording also raises the question about freeing undo memory, so those cases expect one more question than the scripted answers. That gives 1 when ask is 0 and 2 after a Yes. Each case then checks a result of 0, the unchanged position, GetNumberUndosOnStack at 0 and GetUndoLevel at 0. Those last two show that no recording is left open or stacked.